When a daemon is already running on the same data directory, the client's startup notice about it disappears almost at once, before the user can read it. The notice should stay visible, because that daemon saves the same conversation and peer files and answers as the same identity.

Today note_running_daemon reads the daemon pid file. If a daemon is running, it appends "daemon running (pid N)" to the current status_text and calls set_status right away. The trouble is timing. The first app_tick runs handle_session_events, which probably sets its own status and wipes this message immediately. Appending to whatever status text exists is also fragile. A later call, for example one that moves the set_status into the setup code, would not help, because the session events of the first tick still come after it.

So I record the notice in a new App field, start_notice, and write the wording as a standalone message about the data directory. In app_tick, after handle_session_events, I show it with set_status for STATUS_MESSAGE_NS and clear it so it appears only once. The header needs to include <string>. A test should check three things: with a live pid the status after the first tick contains the pid, later ticks do not repeat it, and with no daemon running the status is left alone.